In allowedTurn, the line that computes whether an out-of-sight turn heads back is longer than the column limit the rest of the code keeps. That makes it awkward to read and likely fails the project's formatting check. It should be wrapped to fit, with the behaviour left exactly as it is.

Inside allowedTurn, when sightAt says the current yaw and pitch are already out of sight for the active edges, the code only accepts a turn that moves back toward centre. The test for that is that neither std::abs(yaw + yawChange) grows past std::abs(yaw) nor std::abs(pitch + pitchChange) grows past std::abs(pitch). The result is 1 if it holds and 0 otherwise. The whole condition sits on one line with the const bool declaration, and that line runs too long.

I only want to change the layout. I'll break after the assignment and indent the full condition on the next line, keeping the two comparisons and the && exactly as they are. That way the <= bounds, the order of evaluation and the return value all stay the same. Splitting at the && would also work, but the condition fits on one continuation line, which keeps both axes readable side by side. No other code or test needs to change, because behaviour is identical.